Many test suites keep their own lists of typed or pasted texts and what each reads as: the answer tests, the end-time game tests, the fuzz example check, and the low-level number-reading tests. The lists overlap, differ in small ways and can drift apart. We want one agreed set of examples, with no separate copy left behind for the number reader.

Today this file starts with two LeadingNumber tests. One holds a table of texts such as "--5", "1d2", "0x1F", "inf" and "\t-3" with the double that leadingNumber should give. The other checks that "9e999" and "-9e999" come out as infinity rather than failing. Nearly the same texts appear again in the answer tests, in the end-time junk table and in the fuzz checkExamples table, each with its own struct and its own way of writing "no 16-bit value". Those other files are moving to a single shared kAnswerExamples table of text and optional int16 answer. That makes this raw-double table a fourth copy, checked at a lower layer than players ever see.

I am dropping both LeadingNumber tests. The RoundToInt16 test stays, since it pins tie rounding and overflow directly. Cases such as exponents, the "d" exponent, hex, inf/nan and leading whitespace are probably covered by the shared table through readAnswer and the fuzz reference. I still need to check that the shared rows actually include the huge-exponent and "1d" cases before I lose them here. The cmath include may also become unused.